Empty date and time cells in the grid get filled in just because someone opens and closes their editor. For a null date the editor starts at today's date, and leaving it writes that date back. A null time shows as midnight and is written back as midnight. There is also no obvious way to clear a date or time once it is set. Opening an editor on an empty cell and leaving it without typing should keep the cell null. Date and time cells should round-trip empty values. A value should be written only when the user actually changes it.

At the moment `GridDelegate::createEditor` builds a plain `QDateEdit` (format dd.MM.yyyy, calendar popup) for `Kind::Date` and a `QTimeEdit` (format hh:mm:ss) for `Kind::Time`. `setEditorData` feeds the date editor `QDate::currentDate()` whenever the stored value is not a valid date. It hands the time editor `value.toTime()`, which for a null cell is an invalid time, so the spin box shows some default instead of "nothing". `setModelData` then reads `date()` or `time()` back. Neither widget can represent "no value", so it always produces a concrete date or time. The final guard compares the old and new value with `==`. That guard fails, because today's date is not the old null, and the model gets a fabricated value.

The root cause is that the Qt spin-box editors have no empty state. I could patch around it in the delegate, for example by remembering that the cell was null and skipping the write when the user "didn't touch" the editor. But the delegate can't reliably tell an untouched editor from one the user set to exactly the shown default. It also still leaves no way to clear a set value. So I'd rather have a dedicated editor for both kinds that is constructed with a kind (date or time) and exposes a `QVariant`-based `setValue`/`value` pair, where an empty editor yields a null value. That class lives in its own header under widgets/grid. The delegate then only needs one `qobject_cast` branch for both kinds. The `QDateEdit`/`QTimeEdit` includes go away. The current-date fallback disappears entirely, since the editor can now show nothing.

The other half is the no-op check in `setModelData`. Even with a proper empty editor, the `QVariant` equality compare can still write. An invalid `QVariant` coming from the model may not compare equal to the null value the editor or a line edit returns. One can be an invalid variant and the other a typed null, and they differ under `==`. So I'll treat "both sides null or invalid" as unchanged, via a small `isNull` helper checking `!isValid() || isNull()`, alongside the existing equality test. This applies to every editor branch except the `QStyledItemDelegate` fallback, not just dates. An empty line edit over a null text cell probably also stops writing an empty value, which is what I want. I'll leave a comment saying that closing an editor on an empty cell leaves it null.

Edge cases I want to think through: a cell that holds a real date, where the user clears it, must still write a null, because `current` is non-null and the values differ. A null cell where the user enters a value must write it. For time, midnight is a legitimate value and must not be confused with empty. That depends on the new editor returning a valid `QTime(0,0)` rather than null. The combo, calc and button editors keep their existing branches. Only the shared null comparison at the end affects them.

Tests should cover these cases. Opening and committing a date editor on a null cell leaves the model value null with no `setData` call, and the same holds for time. Clearing a set date or time stores null. Entering midnight stores a valid time. An ordinary edit of a date still round-trips in dd.MM.yyyy. Unchanged non-null values still produce no write.